When an employee's default weekly shifts are saved at different times of day, some of them can disappear. This happens in zones east or west of UTC. A Monday row saved in the morning in Shanghai, or in the evening in New York, is stored under the same weekday number as a row for a neighbouring day. Reading the defaults then returns only one of the two rows. The employee editor shows the other day as empty, and a plain save drops it. Each local weekday should keep its own newest default row, Monday first, in every zone and at every time of day.

Right now selectDefaultEmployeeShifts runs a single SQL statement. It groups the employee's rows with IsDefault = 1 and Enabled = 0 by the stored DayOfWeek and relies on "having max(es.ToDate)". With max() as the only aggregate, the engine takes the other columns from the row with the largest ToDate. The rows then go through rowToLocal. That means the choice of one row per weekday happens on the stored weekday number, before any conversion to local time.

That stored number is the problem. The stored weekday follows the UTC date of the row's own FromDate, and FromDate is the moment the edit happened. In Asia/Shanghai, an edit at 07:30 local on a Monday is still Sunday in UTC, so Monday is stored as 7, the same as a Sunday saved in the afternoon. In America/New_York, an edit at 20:00 on Monday is already Tuesday in UTC, so Monday is stored as 2, the same as a Tuesday saved in the morning. Two local days end up under one stored number, and the GROUP BY drops one of them. Fixing how rows are written would not repair rows that are already stored this way. The reading side has to cope with them.

I am not going to move the zone conversion into SQL. Instead I read all the default rows as stored and group them in C++ after employeeShiftToLocal. selectAllDefaultEmployeeShifts already uses the same select, so I pull it out into one constant. The old selectRowsOfEmployee helper becomes readRowsOfEmployee, which just returns the stored rows. Each caller runs checkEmployeeAndOut itself. selectAllDefaultEmployeeShifts keeps calling appendLocal, while selectDefaultEmployeeShifts does its own grouping. I key a std::map by the local DayOfWeek. Iterating the map in key order gives Monday first, and the header comment should now say that.

To decide which row is newest I compare the stored ToDate, not the local one. Stored times are UTC, so comparing year, month, day, hour, minute and second in order with std::tie is enough. This avoids mktime and DST problems on a converted struct tm. I copy ToDate before converting the row, because employeeShiftToLocal changes it in place. When a ToDate ties with an existing entry, the first row read stays. This is probably fine, but the SQL form gave no defined order either.

There are a few edge cases. Two rows for the same local Monday can sit under different stored numbers, one from an early edit and one from a later edit. Grouping by local day now puts them together, so the newer one should win. Under UTC, the result has to match the old behaviour. Any other callers of selectDefaultEmployeeShifts and ShiftManager::getDefaultShifts should still be checked for assumptions about ordering or about stored weekday numbers.

The storage tests should use a scoped time zone and insert rows with FromDate and ToDate set to the moment of saving. They should cover Shanghai with a 07:30 Monday and a later Sunday, New York with a 20:00 Monday and a later Tuesday, and UTC. They should also cover a newer Monday stored under a different number, and expect "1:Day 7:Night", "1:Day 2:Night" or "1:Night". They should check that the last row returned keeps the later save time. An editor test should confirm that both weekday combos show their shifts and that a save which touches no shift keeps both default rows.